The layout tests cover boxes, lists, flows, decks, ranges and MDI. They do not cover grids: a header row, measured columns, tree nesting, wide content, right-to-left order and scrolling. Grid layout and hit testing can regress without any test failing. Add dump-based scenes and hit-test points for grids, so that column placement and which cell or row a point lands on are checked.

The parametrized LayoutTest runs each named scene through MatchesExpectedDump, and the scene list ends at "mdi". Nothing grid-shaped is there. I want one scene per grid concern: grid_header, grid_measured, grid_tree, grid_wide, grid_rtl and grid_scroll. Each needs its scene definition and an expected dump wherever the other scenes keep theirs, so I still need to check how a scene name is resolved. Those dumps should pin down column widths under measurement, indentation of nested tree rows, overflow when content is wider than the grid, mirrored columns under RTL, and row offsets after scrolling.

Dumps show geometry, not dispatch order, so I also add HitCase points. In grid_header, a point in the header band should hit the header cell h2 rather than anything under it. Lower in the same column it should hit the cell a2. Further right, past the cells, it should hit the row r1 itself. This pins the rule that header cells are tried first, then rows. For grid_tree the points cover a nested cell (q1a), a child row's cell (t1a), the indented area of row t1 that belongs to the row and not a cell, and a point below the last row that must hit nothing (""). That empty answer is the edge case that matters most, because rows placed by their offsets in the tree must not claim space past the end.